The startup windows' layout data (label names, texts, twip rectangles, font sizes) is built from Qt types, with the text as a QString and the rectangle converting itself to a QRect. This means the layout cannot be described or checked without Qt. It should live as plain data that the Qt code only turns into widgets. Labels should also be able to be left-aligned, not only centred.

Today addLabel takes a LabelRow that carries the text as a QString and a TwipsRect with its own toPixels() returning a QRect. It always applies AlignHCenter | AlignTop. addLogo takes the same Qt-aware TwipsRect. Because of this, every window that lays itself out, such as the About window's labels array, has to build Qt strings and rectangles inline. The pieces also cannot be kept in a layer free of Qt. I want addLabel to take a plain description record and do all the Qt conversion itself. That record holds a text identifier rather than the text, a plain twips rectangle, the point size, bold, wrap, and whether the label is centred. The helper resolves the identifier to a std::string, converts it with QString::fromStdString, and maps the rectangle through a free pixel-conversion function. I could keep a QString field in the record, but that would pull Qt back into the description.

Callers have to follow. The About window probably iterates its label table and uses the text identifier to find the company and copyright labels, and any other user of addLabel or addLogo, such as the splash window, still needs a look. One edge case is that fromStdString assumes UTF-8, so the copyright and warning strings must come back encoded that way. Another is that existing labels must set centred so they keep their current alignment. A test should check that object name, pixel geometry, font, alignment and plain-text format follow the record.